Prices for options on stocks paying discrete dividends lose accuracy. The jump condition at each dividend interpolates the value with an error that does not shrink smoothly with mesh spacing, so extrapolation across resolutions does not cancel it. The dividend jump should be accurate enough that refinement converges cleanly.

Right now `jump` carries V(S, t-) = V(max(S - D, 0), t+) by building a 4-point `lagrange` stencil at the node position of log(paid). It applies the same weights to `v`, `u_sigma` and `u_rate`. Cubic interpolation errs at O(h^4), but that error depends on where the paid point falls between nodes. It oscillates rather than expanding smoothly in h, so extrapolation across grids cannot remove it and it leaks into the result. I could try to make that error smooth by placing dividends on nodes, but they move with S - D. The simpler route is to push the interpolation error far below the scheme's own error with a 6-point quintic stencil. The weights are still shared across all three arrays. Below `spot_low` the `far_value` branch does not change. Near the mesh top, `lagrange` with `c.last` presumably shifts the wider stencil inward, and I still need to check that.

The header comment and the project description need "quintic" in place of "cubic". The European resolution probably needs retuning too, maybe to {512, 512}, so it still meets 1e-7 of a strike of 100. A test should check that values with a dividend converge at the scheme's order under refinement and that the European tolerance holds.